Several test files each define their own small helper that runs a call and returns the message of the KorvaneError it throws. Three copies now exist: one in the text codec tests, one as a member of the RomAccess fixture, and one in the palette tests. They also disagree on the "nothing thrown" result: the palette copy returns "(no error)" and the others return "no error". I want one shared helper in the common test support code, with a single agreed result for "no exception". That way new tests don't copy it again and expectations stay consistent across suites.

Right now the text codec test file has a free function, errorOf, in its anonymous area. It runs the given std::function, catches KorvaneError, returns e.what(), and returns "no error" if nothing was thrown. The RomAccess fixture carries an identical member function. The palette tests have a third copy, taking a parameter called action, that returns "(no error)". Each copy catches only KorvaneError, so any other exception still propagates and fails the test loudly. I want to keep that.

The need is plain duplication plus drift. The palette copy already returns a different sentinel, so a reader can't know which string means "succeeded" without checking the local definition. The shared test support code is the natural home: its header already declares TempDir and ReadFileBytes and is included by these suites. I'll declare ErrorOf there with a one-line comment that says what it returns. I'll define it in the support source, which now needs to include app/korvaneerror.h, and the header needs <functional> for std::function. Making it a free function rather than a fixture member means both plain TEST and TEST_F cases can use it without inheritance.

For the sentinel I'm choosing "no error". Two of the three copies already use it, and several assertions depend on it, such as the CheckTextField case that expects "no error" and the RomAccess size checks that use EXPECT_NE against "no error". Only the palette list test compares against "(no error)", so that expectation changes to "no error". That's the one behavioural edit in the assertions. Everything else is a rename from errorOf to ErrorOf, which matches the capitalised style of the other support helpers, ReadFileBytes and TempDir.

In this file, I'll delete the local errorOf and switch every call to ErrorOf. That covers the refused-character loop for EncodeTextBytes and EncodeTextWords, the ReadRomText and ReadRomWordText past-the-end reads expecting "Stream read error", the WriteRomText and WriteRomWordText refusals, and the CheckTextField messages. The expected strings are unchanged. The file probably still includes <functional> for other reasons or can drop it, and I should check whether anything else here still uses it. The test support header must be included here, which it likely already is for ReadFileBytes.

Edge cases: one call site in the palette tests captures a result by reference inside the lambda (loaded = LoadPaletteList(...)), and it keeps working because the shared helper has the same signature. A linkage concern also needs a look. If any other test file still defines its own errorOf or ErrorOf with external linkage, it could clash with the new one. Anonymous-namespace copies would be fine, but I should search the project and remove leftovers. The removed copies were either in an anonymous namespace or fixture members, so they didn't conflict with each other before.

No new test is strictly required, since every existing assertion exercises the helper. What the suite should pin down is that a thrown KorvaneError yields exactly its what() text, and that a call that doesn't throw yields "no error". The CheckTextField case with "1P!" and the palette list success path now both check that second point against the single shared string.